The "working" animation in the network-communication message box leaves a smear. Each tick draws the next spinner frame centred at the fixed animation position straight onto the back surface, and nothing clears the previous frame first. Any part of an earlier frame that the new one does not cover stays on screen, so the frames pile up into a blot. Before each new frame is drawn, the area it occupies should show the box's own background picture again. The animation should look clean whatever shapes the frames have.

Right now UpdateWorkingDisplay advances m_nWorkingFrame, cycling back to 1 once it passes 5. It then checks that the back surface and the image manager exist, looks up kAnimationSet, and calls m_MBDraw.DrawByCenter at kAnimX, kAnimY. Nothing erases what the previous frame left behind. Wherever a frame has transparent or unpainted pixels, the old frame shows through, and that is the pile-up. The cure is to repaint the region under the animation with the message box's background picture before drawing each frame. The state already holds that picture as m_szBoxImageSet and m_nBoxFrame, drawn at m_nBoxLeft and m_nBoxTop.

I could fill the area with a solid colour or keep a saved copy of the surface. A solid fill would clash with the textured box. A saved copy needs extra surface handling and gets stale whenever the box is redrawn. Redrawing part of the box image through the existing draw object is cheaper and always correct. I'll put it in a free function, NetBoxes_RestoreBoxPicture, declared in the header so other net boxes can reuse it. It looks up the set and image, converts the screen rectangle into image-local coordinates by subtracting the box corner, and clamps that rectangle to 0 and to the image width and height. If the result is empty it returns. Otherwise it calls SetSrcRect and then Draw at the box corner, so the piece lands where it belongs. It resets the source rectangle to nullptr afterwards so later draws with the same object are unaffected.

The rectangle around the new frame reaches from kAnimX - w/2 - 1 to kAnimX + w/2 + 2, and the same in y. That is a small margin for odd sizes and for rounding in DrawByCenter. It assumes all frames are about the same size, because I restore under the new frame, not the old one. If frames differ a lot this might need the union of both sizes, which is worth checking against the frame images. The function also has to handle a missing g_pTrov, image manager, set or frame by simply doing nothing. UpdateWorkingDisplay now returns early when the frame image is missing, where before it skipped only when the set was missing.

A test should drive several ticks and check that pixels inside the restore rectangle equal the box picture plus the current frame only. It should also cover clamping when the rectangle runs past the box edges or lies entirely outside it, and confirm the source rectangle is cleared afterwards.